The ASN.1 value API and the free helpers next to it still use lower-case member names such as field, setInteger, append, select, choice, alternative, find and text, and free functions such as encode, decode, completeMandatory and tpktFrame. The rest of the codebase names its functions with a leading capital (Control, Receive, Sent, OpenChannel, AddH245Control). The whole project should read with one naming style, so the value API and its helpers move to capitalised names. Every caller, including these H.245 tshark tests, must build and behave exactly as before.

This test file drives two H.245 endpoints and builds messages by hand inside lambdas passed to Message and CapabilitySet. In those lambdas it calls asn::Value members in lower case: field, setInteger, append, select. It also calls asn::completeMandatory. At file scope, Framed wraps an encoded H.225 message with q931::tpktFrame, Tunnelled encodes each H.245 message with asn::encode, and the ReadsEveryKindOfMessageWeSend test keys its map on m.choice() and m.alternative().choice(). The test's own helpers (Builder, Framed, Tunnelled, ExpectClean) and the endpoint methods (Control, Receive, Sent, SendUserInput) are already capitalised. The asn and q931 calls are the ones out of line.

The cause is that the value API does not follow the project's naming convention. I am renaming across the library rather than adding capitalised aliases next to the old names. Aliases would leave two spellings for every operation and invite mixed use, which is exactly what this work is meant to end. Because this is a rename, each call site changes spelling and nothing else. The arguments, the enum constants such as h245::MasterSlaveDetermination::terminalType, and the chained forms such as Append().Append().SetInteger(9) keep their shape.

The rename has to cover every member the file touches. Field, SetInteger, Append, Select, Choice and Alternative are members of asn::Value. CompleteMandatory and Encode are free functions in asn, and TpktFrame is in q931. The same rename reaches other call sites in the project. The user-input tests use Select, Field, SetText, SetBytes, Find, Text and asn::Encode. The capability tests use Is, Integer and Alternative. The fast-start classifier uses asn::Decode, Get, the Result accessor Error() and the error's Message(). I should search the whole tree for the old spellings, comments included, because any caller I miss will fail to compile. The failing build helps here. What it does not catch is a template or macro path that is only instantiated somewhere else, so that still needs a look.

One edge case matters. The Result type's error accessor becomes Error() and the error's message accessor becomes Message(). These test files also have a free function named Message that builds H.245 messages. A member function with the same name does not clash with the free one, but I should check that no unqualified call starts resolving to the wrong one inside a class scope. Similarly, h245 enums carry members named like alternatives, for example g711Ulaw64k. Those are generated identifiers, not API, and they keep their spelling.

Nothing about encoding, framing or message content changes. The tshark tests build the same bytes as before, so what the dissector sees is unchanged. The expected vector of kinds in ReadsEveryKindOfMessageWeSend stays the same, as do the hand-built payloads: terminal type 50, determination number 99, channel 500 and descriptor entry 9.

For testing, the existing suite is the check, since no behaviour is meant to move. The tshark tests should still decode every kind of message with no complaints from ExpectClean. The pair tests should still agree on roles, merge capability tables and read user input as before. A clean build with no leftover lower-case calls, plus an unchanged pass/fail picture for these tests, shows the rename is complete and did no harm.